The toon filter reads its edge-boost and line-strength settings from the shared run snapshot at run time. It should instead get them the way the sketch filters will: bound into the filter description when it is built, so the dialog and the range run both pass settings explicitly.

Right now ToonFilterMod::filter() hands back one static FilterDescription. Its preview, picture and range-frame functions reach the settings through w.settings.settings<ToonSettings>(). frmToon overrides snapshot() to put the edge box and LineStr into the RunSnapshot. So the settings travel as a type-erased payload beside the frame data, and every function has to cast it back. I am moving the sketch dialogs to an override that builds a FilterDescription carrying the settings. Toon should follow so that FilterDialog has one pattern. I want the header to declare filter(const ToonSettings&) returning a description by value, with Filter_Current_Frame and Filter_Frame_Range each taking the settings too. frmToon then overrides a protected withSettings() in place of snapshot().

The static description cannot stay, because each call now captures its own ToonSettings by value in the lambdas. The constructor needs something to pass, probably a default-constructed ToonSettings as SketchHard does with {}. Any callers of the old signatures still need a look and an update. A test should check that preview, picture and range passes follow lineStrength, and that edgeBoost == 1 picks the second toon kernel.